The per-update schedule built from the stage's count is applied to the wrong step. Right now it restricts which updates judge attacks against characters. What it should restrict is the defeat sweep. As it stands, attacks are skipped in some updates, while the defeat sweep runs in every update whenever a command has asked for it. Stages that depend on the schedule therefore time defeats and hits wrongly. Attacks should be judged in every update, and the sweep should run only in the scheduled updates.

At present the playing frame calls DefeatSweep in two places: once in the walk over characters before each one moves, and once after the hero's flows and end-word checks, before ApplyBlockEffect. Both calls check only g_PlayState.m_bDefeatSweep. The schedule vector is consulted only inside AttackHitJudge, through JudgesAttacksNow. I am moving it to the sweep. The vector becomes g_vDefeatSweepSteps, and a public DefeatSweepScheduled() keeps the existing semantics: an empty schedule, or an update index below 1 or past the end of the vector, counts as scheduled, and otherwise entry u - 1 must be nonzero. AttackHitJudge then always runs the attacks-against-characters loop.

Rather than repeating the compound condition at both call sites, I am adding a small static Sweep() helper to cPlayFrame that returns kEndFrame or kGoOn, and both sites call it. This keeps the two sites from drifting apart. The play scene code that fills the vector at stage set-up probably refers to the old name, so it needs a look and an update. The header comments also need rewording. The existing test should now show that an update outside the schedule still judges attacks, with HP going 9 to 8 and then to 7 on a scheduled update. DefeatSweepScheduled should be asserted directly at both indices.